The bad-lead detection judges every lead again more often than it needs to. In particular, the interpolation pass starts by judging everything again even though nothing has been marked since the timing pass last did so. Only the calls should change: the same leads must still come out bad, with each lead judged once and again only after another lead is marked.

In `detect_bad`, both marking loops call `judge_all()` at the top of every iteration, then look for the worst lead, break if none is found, or mark it `BadCause::Unlike`. Within one loop the count works out: one judgement at the start plus one after each mark. Across the two loops it does not. The timing loop's last pass judges everything and breaks. The interpolation loop then opens by judging everything again with the same `bad` set. That is a wasted full pass. It also hides the real reason to rejudge, which is that a newly marked lead's neighbours must be judged again without it.

I'll call `judge_all()` once before the first loop and then only right after each lead is marked, with a comment saying why. The second loop then relies on the judgements left by the first. That holds only if nothing between the loops, such as the `excess` lambda's setup, changes what `judge_all` computes. I still need to check that. A test should confirm that the set of bad leads and their causes is unchanged on recordings with a swapped lead, a corner lead, and none bad.